Setup has no way today to tell whether an installed toolkit still matches what was installed, or to put it right when it does not. Files go missing or get changed, and the only remedy is a full reinstall. We want `zovsetup verify <release>` to report each missing or changed file. With `--repair` it should restore what it can, with no extra steps for the user. It should use the containers already on disk and fetch from the install server only when those are gone or are not the installed copy. With force, it should also replace files the user changed and keep their copy. The setup window should offer the same check and repair.

Right now SetupSteps handles installing, registering, rollback and uninstall, and CheckContainerUpdates selects a release and asks the server about updates. Nothing compares a root against its installed record. The console and the window both need a repair, so I am putting the repair in SetupSteps as RepairToolkit. It takes a ToolkitVerify that has already run on the release's root and returns a RepairOutcome. That outcome holds ok, the error, any recovered interrupted operation, the repaired, kept and moved-aside lists, and the transfer figures. Each front end then words it its own way.

The tricky part is ordering. RepairToolkit first decides whether any file content is needed at all. That is true for a MissingFile finding, and for a ChangedFile finding only when force is set. If files are needed, it checks each container named in the installed record, at root plus "accessory\\qnl\\" plus its name. A container counts as unusable if it does not exist or if its FileCrc, cast to int32_t, differs from the recorded value. If any container is unusable, the server is needed. The server is also needed if the record lists no containers at all. Only then do I run CheckContainerUpdates. It has to come before the ToolkitRepair holds the root, because the check settles the root under its own lock and names the maps the records are fetched after. Calling it from inside the repair callback would probably conflict with that lock. Always contacting the server would be simpler, but an intact local install should be repairable offline, so the server is consulted only when the disk cannot supply the bytes.

RepairRecords gets the file system, container table, crypto, the configured container passkey, the root, the release and the record's sha256. SetServer with updates_ is called only when fetching was judged necessary, so a repair that needs no network never has a server. ToolkitRepair runs the findings with force and pulls content through a callback into records.Bring, which fills the FileStaging or gives a reason. I copy the recovered text even when the run fails, because an interrupted earlier operation may have been finished or undone first, and the user should hear about it either way.

For the window, ReleaseToolkitChecker holds the ToolkitVerify between the two user actions. Verify looks up the root with FindClarionRoot. An empty root after RTrim produces "No IDE root is registered for" plus the upper-cased release. A failed Run returns its Reason. Both failure paths drop the stored verify, so a later Repair answers "Nothing was verified." instead of acting on stale findings. Repair turns the outcome into lines: repaired files, files kept because the user changed them, and the user's copies kept under new names. A summary of files from the install server, with bytes fetched and range count, appears only when fromServer is above zero.

The header gains the RepairOutcome struct, the declaration, and includes for toolkit_verify, repair_records and verify_window. The console needs a verify command that takes a release and has --repair, --force and --json options. With JSON output, standard output carries only the JSON lines, and the exit code says whether differences were found.

Tests should pin down several cases. A missing file is restored from intact local containers with no server contact. A container that is gone or has a wrong CRC leads to an update check and a ranged fetch. With force, a changed file is replaced and the user's copy is kept beside it, while without force that file is left alone. A failed repair changes nothing. The test versions that turn files into folders and back should also show that verify and repair handle those shape changes correctly.